The home-city dialog should propose a city that matches the device's clock, and it has to keep doing that after some zones change their rules in the autumn of 2026. Vancouver keeps UTC-7 all year from then on, and Morocco keeps UTC+0. Today the dialog is only checked in July 2026, so nobody confirms what it proposes in the winter after the switch. In December 2026, a device set to America/Vancouver should get Vancouver, Canada, shown as "Vancouver (Canada)". A device set to Africa/Casablanca should get Casablanca, Morocco. A wrong proposal there gives users a home city with the wrong offset.

TheShippedListProposesACityOfTheDevicesClock copies the shipped cities.lst onto the device and sets the device clock once, to 2026-07-15T12:00:00Z. It then loops over zone and city pairs: Nuuk, Kiev and Etc/UTC. For each it sets the zone, runs CHomeCityDlg, and checks the chosen entry against the "Name:Country" string. It checks the shown text by cutting that string at the colon. This set cannot catch the new rules. In July, Vancouver is on UTC-7 under either the old or the new rules, and Morocco's summer offset looks the same too. The difference only appears in the winter after the switch, so these zones need a December clock.

I'm making each case carry its own clock and its own expected shown text. SetDeviceClock moves inside the loop, before SetDeviceZone. The existing cases keep the July instant, and Vancouver and Casablanca use 2026-12-11T20:00:00Z. I could write a second test for the winter cases. Keeping them in one table keeps the shipped-list setup in one place and reads as one rule. The shown text can no longer be derived from the name, because the dialog probably adds the country for a name that is not unique, giving "Vancouver (Canada)". So each case states its text outright, and this needs std::tuple and its header. The clock reset to "" after the loop stays as it is.

This only passes if the rest of the project agrees. The tzdata the tests read has to carry the new Vancouver and Morocco rules; the device-time tests now point at a carried tzdir, which probably supplies them. The shipped list has to contain "Vancouver:Canada" and "Casablanca:Morocco" with offsets that the matching code, which still needs a look, pairs with the device's December offset. Other tests that leaned on Casablanca's old yearly pause move to Havana, which suggests Morocco's entry changes in the list too. The test should pin both the proposed entry and the exact shown text for each zone at its own instant.